A compressor picks its process kernel and its gain-cell kernel through two separate lookups. One is done at construction and the other on every runGainCell call, and each carries its own fallback check. The two could drift apart, so one compressor might mix builds. Both entry points should always come from the same build and be chosen once.

Today the header declares two lookups, function and gainCellFunction, that each repeat the same test: AVX2 if the kernel is built and available, otherwise baseline. Compressor clamps its Isa in the constructor and stores run. runGainCell then calls gainCellFunction(isa) on every call. So the choice is made twice, by two copies of the same condition. Nothing in the types ties the two pointers to one build. If one copy gained a new ISA branch and the other did not, a compressor could process with one kernel and measure its gain cell with another.

I'll replace both lookups with a single functions(Isa) that returns a small struct holding process and gainCell. The constructor stores that struct and both methods call through it. The stored isa member is no longer needed, because the fallback now lives only inside the lookup. I'm keeping two plain pointers instead of an enum switch at the call sites, so the hot path stays an indirect call. Every caller of the old names needs a look, probably tests and benchmarks too. A test should check that an unavailable Isa gives the baseline pair, that avx2 gives the avx2 pair where it runs, and that process and runGainCell agree with baseline within tolerance.